A few source lines run past the project's column limit, and one include sits out of alphabetical order. This makes the formatter flag the files and clutters later reviews. The lines should be wrapped, the includes sorted, and nothing should behave differently.

In SyncControls, the QRect geometry built for each control widget passes its left and top on one line: ScreenPx(at.x()) - ScreenPx(origin.x()) and the matching y term. That line is longer than the limit the formatter enforces. I want to break it so the x and y offsets sit on their own lines, aligned under the opening parenthesis like the width and height arguments already below them. The expressions stay the same. Neither the std::max clamps nor the comparison before setGeometry change, so widget placement can't shift.

The same pass touches the metafile bounds check, the overlap and picture test helpers, and the include order. I'm keeping every one of those edits whitespace-only, plus one include reordered. Rewriting the arithmetic or extracting helpers could tidy things further, but that would mix a behavior risk into a cosmetic change. No new test is needed. The existing picture tests, which check that controls are drawn at their places, should still pass unchanged, and that confirms it.